Waiting for a socket to become readable or writable works differently depending on where it happens. The UDP exchange, the TCP read and write calls and the data-port connect each do their own wait, and they disagree on interrupted waits, negative wait times and invalid descriptors. A signal can end a TCP read burst early, while the UDP path just keeps waiting. All socket waits should behave the same way, so that timeouts and errors are predictable everywhere.

In this file, runAttempts uses a local waitFor. It clamps a negative wait to 0, resumes the poll after EINTR, and returns -1 on a poll error or POLLNVAL. The TCP file has its own waitFor with the same name and different rules. It passes ms straight to poll, so a negative value would wait without limit. It turns EINTR into 0 ("not ready"), which in TiloIoTcpRead ends the burst loop early. It checks POLLNVAL only when poll returned a positive count. The connect path in connectDataPort polls inline. It retries on EINTR but gives clock.remaining() unclamped, and it never looks at POLLNVAL.

I'll take this file's semantics as the reference and move them into one shared waitForSocket next to shutdownAndClose in the socket_open module. Its header comment will state the contract. Then the three call sites use it, and both local waitFor copies go away. I'm not keeping the TCP variant's return-0-on-EINTR. A signal isn't a timeout, and the callers already bound their loops with their own clocks. In connectDataPort, the readiness check folds into the same condition as the SO_ERROR check. That is probably fine, but I still need to confirm that clock.remaining() can go negative and that treating that as a zero wait is what we want.

The tests should pin down three things. An interrupted poll resumes and does not report "not ready". A negative ms returns promptly instead of blocking. A closed or invalid descriptor yields -1. A TCP read burst should also not be cut short by a signal.